The smart scan screen's dependencies lump two different things into one cleaner environment bag: the call that deletes the selected items, and the app-wide side services (toasts, savings ledger, sounds, deletion mode). It also carries its own metrics-refresh hook and a private sound helper. These should be split the same way the developer, AI and browser cleaners now are. Then tools share one set of services, and tests only need to stub what they actually exercise.

Right now the smart scan view model's Dependencies holds a CleanerEnvironment whose `clean` removes the non-Trash items. The same environment supplies toasts, the ledger and sounds. Next to it sits a separate `refreshMetrics` function for the shell's guarded metrics refresh, and the class has a private `play(Theme::SoundName)` wrapper. The cleaner view models have already moved to a SelectionClean plus ToolServices pair, and CleanerEnvironment::standard() goes away. Smart scan has to follow or it won't build. I'm replacing the environment with a `SelectionClean clean` member and a `ToolServices services` member, and folding the metrics refresh into the services. I'm also dropping the private `play` helper and routing sounds through the services, as the developer view model now does with `m_deps.services.play`.

Dependencies::standard() for smart scan probably needs to build its clean the same way `catalogueClean()` does, and take ToolServices::standard(). That needs a check. The implementation's calls to `environment.*` and `refreshMetrics` need updating. Tests should pin down that a clean still asks the services for the deletion mode, and that the metrics refresh still fires after applyClean. They should also show that a services object with only `deletionMode` set is enough to run a scan and a clean.